Pressing a button with its access key (Alt + underlined letter) clicks it without first leaving the current entry field. The field's leave check and its warning box are skipped. Access keys should behave like a mouse click: the leave rule runs first, and a rule that keeps the user in the field stops the click. Separately, Tab and Shift+Tab should enter an option group on its selected option.

Today MainWindow's header declares only the key guard and the focus handlers. A leave rule such as checkReflectionPart drops a pending button press only when the reason is a mouse focus move, by calling DropPendingButtonPress on the focused widget. An access key fires the button's shortcut straight away. The focus never moves first, so the field's leave rule and its box are bypassed. I am adding a ButtonPresses helper, forward-declared in the app namespace and held as presses_. It watches every QPushButton child, moves the focus before clicking on an access key, and offers cancel(reason), which covers both mouse and access-key presses. The other approach, checking every field inside each button's slot, would scatter the logic.

This header also gains an override of focusNextPrevChild. It calls MakeSelectedOptionsTabStops before the base class, so Tab lands on the selected radio option of each group. Doing this at Tab time follows the current selection. Tests should pin down these cases: an Alt-press on a button while a field holds an invalid value shows the box, does not click, and returns the focus to the field. A valid value clicks the button. Tab enters a group on its checked option.